The bytes-per-pixel size of each host picture format (YUY2, YC48, PA64) is worked out by several separate helpers. They disagree on some inputs: one treats every non-PA64 format as 6 bytes, another treats any unknown word as 2. A single shared definition is wanted so these sizes cannot drift apart.

Right now this file keeps its own HostPixelBytes: 8 for PA64, 6 for YC48, and 2 for anything else, including words that name no format. The deep converter has PictureBytesPerPixel, which returns 8 for PA64 and 6 for everything else, so YUY2 would come out as 6. SourcePixelBytes patches that by special-casing YUY2. The fake host test helper carries a fourth copy that compares raw hex words. I want one inline function next to the FrameFormat constants in the export job header. It returns 2, 6 or 8 for the three formats and 0 for anything else, so an unknown word is not silently sized.

PackPrecisePicture only takes YC48 or PA64, so its pixel stride stays the same. The 0 result is the edge case to watch. FrameFitsExport divides INT32_MAX by the result, so I still need to check that it only ever gets a known picture. Every caller of the old helpers has to switch over, and the decoder and fake-host sources need the header included. A test should pin the mapping to 2, 6, 8 and 0 for an unknown word.